In the site settings dialog, pressing 削除 asks for confirmation. While that question is open, another program can rewrite the data file and the dialog can reload it. After the user answers OK, the dialog may then be showing a different entry, and that entry gets deleted even though the user was never asked about it. Answering yes should delete only the site named in the question. If the shown site changed in the meantime, nothing should be deleted, and the user should get the usual "changed by another program" warning.

Today onDelete calls shownStillThere, asks the question, and then calls shownStillThere again before removing editor_.selectedSite. That second check only confirms that whatever the dialog shows now still matches the table. If the first shownStillThere call fails, it has already warned and called showCurrentContents. But when the reload happens during the question, the dialog can end up showing a different entry, for example the only one left. If shown_ then agrees with the table, the check passes and that new entry is removed. The check answers "is the shown entry current?" when the real question is "is it the entry I asked about?"

My fix is to capture shown_ as an optional SiteEntry before the question is asked, and compare it after an OK answer. If it differs, I show the same warning that shownStillThere uses and return without deleting. Only if it matches do I still call shownStillThere, to confirm the table still has that entry and to set editor_.selectedSite to its index. To keep the two warnings from drifting apart, I move the message text into one file-level constant and use it in both places. A Cancel answer keeps returning with nothing done.

For the test, the recording message box needs a hook that runs while a box is "open", so a reload can be simulated during the question. The test rewrites the data file to hold only "Other" and waits for the table to pick that up. It then checks three things: the file still holds only "Other", exactly two boxes were shown (the question and the warning), and the last box mentions 他のプログラム.